Two problems in the color palette. First, the red/green/blue number fields refuse an out-of-range value: typing 300 and pressing Return leaves the field unacceptable and applies nothing, so the user gets no feedback and no color change. Any typed input should end up as a number from 0 to 255 in the field, and Return should apply exactly what the field shows. Second, after custom colors are deleted, the stored list keeps the deleted colors in their old places. A restart can then bring back a deleted color and drop a live one. The palette should reopen exactly as it was left.

Right now the number fields use a validator that stops at 0..255. When someone types "300", `hasAcceptableInput()` is false, Return does nothing, and `red()` keeps its old value. The existing test only checks that the value is refused. I want every keystroke to end in a number the field accepts. Anything above 255 is pulled down to 255, including four-digit input like "1000". A minus sign or a letter is simply not taken, so "-5" becomes "5" and "1x2" becomes "12". An empty field counts as 0. After that, Return has to emit `sendSelectRGB` with the shown value in its channel and leave the other two channels alone. The slider and the getter must follow as well.

I'll turn the single "300" check into a data-driven test over field 1 (green). It starts from a known colour of 7, 8, 9 and checks five things for each row: that the field is acceptable before Return, that exactly one select signal fires, that the emitted triple is {7, applied, 9}, that `green()` and `slider(1)` both equal the applied value, and that the displayed text is the expected string. The rows that show something other than what was typed (999, 300, 256, 1000, the minus sign, the letter, the empty field) are the ones that pin the clamping down. 255 and 0 check that the bounds themselves come through unchanged.

The custom colour problem is about how deletion shows up in the model. When a swatch is dragged out, its slot becomes free, but `model().custom_colors[3]` keeps the old colour, and the current test even asserts that. The saved state, though, is the colour array plus a count, as `write_custom_colors(path, colors, count)` and `read_custom_colors` take and return it. On reading, the first `count` entries come back as the palette. So if there are holes, a deleted colour sitting below `count` comes back and the last live one falls off the end. The fix I want is for the stored list to hold the live colours first, in the order they are shown. In the existing scenario that moves index 3 to hold what was slot 4, and index 18 to hold 19, while index 2 stays as it was. Keeping holes and storing a per-slot occupancy map would also work, but it would change the file format and the reader. Packing the array keeps the simple count-based format.

The next add after a deletion still needs thought. The existing test adds 50, 60, 70 after removing slot 3 and expects it to land at index 3 in the model. That check should still hold once the colours are packed, but I will check how the free slot and the packed index line up when the freed slot is not the last one. The case of two slots freed and then one colour added covers this.

For the restart test I'll open a block of 20, delete the rows' slots by dragging, add colours if the row asks for it, and flush deferred deletes. Then I'll record the swatch colours in slot order. After that I write to a temporary ini file, destroy the palette, and fill the model with a sentinel colour so stale data can't hide a bug. Finally I read the file back, build a fresh `PaletteWidget`, call `open_block(count)`, and compare the colour sequence. The rows cover a single slot, the first and last slots together, several scattered slots, and deletions followed by adds. The test also checks that none of the deleted colours, built as (slot, 100+slot, 200+slot), shows up again.

The restart test needs new headers: QTemporaryDir for the temporary file, and the settings-files header for the reader and writer.